The FTP trace file can still show a password. The PASS command and passwords inside URLs are masked, but a server's reply to USER repeats the login. When the password was typed into the login after a colon, or given in the address, it appears in clear text. The trace must hide every occurrence of the password, both as typed and as it appears in the address. Separately, actions on paths relative to the login directory should not make libcurl change back to that directory first.

Today the connection keeps a bare `std::FILE* traceFile_`, and `TraceWrite` gets only that file. It masks lines it recognises by shape: a PASS command, and passwords inside addresses. A server reply that echoes the login is neither, so whatever follows a colon in the login goes through unmasked. Recognising more reply shapes would be fragile, because the echo can sit anywhere in the line. So I want plain substring masking of known secrets. That means the callback needs the secrets as well as the file. I'm replacing the pointer with a small public `TraceSink` that holds both, and declaring a free `MaskSecrets` so it can be tested on its own. `Init` has to fill the secrets: the password and the part of the login after a colon, each both raw and in its encoded form. Empty ones are skipped. `MaskSecrets` replaces longer secrets first, so that a shorter one inside a longer one cannot leave part of the longer one visible.

For the directory issue, I'll remember the entry path the server reports on a connection. I'll resolve relative paths against it in `AbsoluteUrl`. The path is tied to an origin, meaning the server plus login, so a later action against another server or account won't reuse a stale path. If no entry path is known for the current origin, the URL should go out unchanged.

Tests should cover `MaskSecrets` with repeated occurrences, overlapping secrets, an empty secret, and an empty list. They should also check that a traced USER reply with a colon-login no longer shows the password. For `AbsoluteUrl`, they should cover relative and absolute paths, and a change of origin.